The test that converting into a read-only folder fails with "File access denied" and leaves nothing behind is skipped whenever the suite runs as root, as it often does in containers and CI. The check should still run there by having the conversion act as an ordinary user whom folder permissions bind. It should skip only when that is impossible.

Today UnwritableTargetFolderFailsAndLeavesNothing calls GTEST_SKIP as soon as geteuid() is 0, because the superuser ignores the 0555 mode on the locked folder. As a result, a root run never checks that the unwritable-target path reports "File access denied" and leaves the folder empty. I want to keep that coverage. My plan is to wrap the conversion in a lambda that returns a status code: 0 for the expected FileError text, 1 for a different message, 2 when nothing throws. Under root I run the lambda through testing::runAsUser with testing::kNobody, and otherwise I call it directly. An integer result works well because it can pass back across whatever boundary runAsUser uses, probably a forked child, where gtest assertions would not reach the parent.

If runAsUser returns an empty optional, meaning we cannot switch users, the test still skips, but it now gives a narrower reason. That helper probably needs a look to confirm it returns an optional status and exposes kNobody. The final check that the locked folder is empty stays in the parent in both branches. One thing remains unclear: nobody must be able to read the source file inside the temp dir, or the error text would differ. A code of 1 would make that mismatch show up.